When a record on the record screen cannot be re-read from the device's database, the page gives no sign of it and looks as if it is still loading for ever. It should tell the user that the record could not be read, as the initial load already does.

Right now RecordScreen::readRecord folds two cases into one early return: the screen being destroyed, and m_model->readRecord() yielding false. A false result means the read failed or a later read overtook this one. Either way the coroutine just returns without emitting recordRead, so the user sees nothing. The load path already shows a snack bar with the "could not be read" text, but that string is written inline there. I am moving the text into RecordModel as kReadFailed so both paths share one message, and adding a rowReadFailed flag that the model sets on a real failure.

I need to separate the two cases. I await the bool first, bail out if self is gone, and then, when the result is false, show the snack bar only if m_model->rowReadFailed is set. A read that was merely superseded must stay silent. The model has to set and clear that flag correctly, so readRecord in the model still needs a look. A test should check that a failed read shows the message without emitting recordRead, and that an overtaken read shows nothing.